Every GUI test that drives a window against the simulated K500 on port 3 builds the same bench by hand. Each one holds an AppFixture, adds a simulator, loads the active instrument, sets up a SerialPortObject on port 3 and hands it to the driver. Each one also writes its own click, type and command-log helpers. These copies have already drifted: some click option buttons and check boxes on their mark, others just click the centre. Test setup and control handling should come from one shared place, so that every test behaves the same way and new tests are short to write.

In this test file, the Setup struct in the Quick Setup tests owns an AppFixture `f`, a `SimPort& sim` from `f.addSim(3)`, and a SerialPortObject built on the context's settings. The constructor calls LoadActiveInstrument, sets the comm port to 3 and passes the port to the active driver through SetCommControl. Apart from that, it does the work that belongs to this test: fixing the simulator clock before the wiring, then attaching the status box and building the QuickSetupFrame after it. `run()` calls QTest::mouseClick on the "Command_SetupTasks" push button, and `sent()` returns the model's command log. The date window test repeats the same members and constructor steps, and so do the power calibration, kV amplifier and adapter/output benches. Those benches also carry near-identical `click` and `type` free functions. Two of them place the click at the mark of checkable non-push buttons, and the kV one does not.

The need is duplication, and the drift that comes with it. I'll put the fixture, simulator, port and driver wiring into a shared SimBench base that each test struct inherits. It will also hold a `log()` accessor over the command log, plus ClickControl and TypeInto helpers that carry the mark-aware click and the clear-then-type behaviour. I prefer a base struct to a free setup function. The tests already reach `s.f.dialogs`, `s.sim.model` and `f.context` directly, and inheriting keeps those names the same, so the test bodies don't change. A helper that returned a tuple would force edits at every use.

For this file, Setup becomes `struct Setup : SimBench`. The constructor keeps the clock lambda on `f.clock`, the status box and the frame. `run()` goes through ClickControl on `frame.get()`, and `sent()` forwards to `log()`. SerialPortObject.h is no longer needed here. Member order matters: the base's fixture and port are built before `status` and `frame` and destroyed after them, which is the same relative order as before. `tick` keeps its direct findChild and setChecked, since it sets state rather than clicking. The other benches drop their own `log`, `clearLog` and `open` where the base supplies them. Their `click` and `type` wrappers shrink to one-line forwards. I'll also reformat a few long QCOMPARE and newRow lines to the project's column limit while touching the files.

Edge cases come from the helper moving from QTest::mouseClick on a found QPushButton to ClickControl. The shared helper probably asserts that the control exists and is enabled, as the old local versions did. "Command_SetupTasks" is a push button, so the mark offset should not apply. Still, any test that clicks a disabled button on purpose would now fail an assertion, and I need to check that none do. In the kV tests, any checkable option buttons will now be clicked at the mark instead of the centre, which should only make them more reliable. I also need to confirm that `open()` in the base still does what the adapter bench's version did: create through `context->window` and then show.

For verification, the existing tests are the specification. allAvailableTasks should still see exactly enter, "A0103270905", enter, "K123456789", enter, "CC", leave, followed by one summary dialog. wipe should still show the three confirmation texts and leave the simulator unresponsive. The date, power calibration, kV and adapter suites should pass without changes to their bodies. That shows the base reproduces the old wiring exactly.